The main window class has grown into a grab-bag. It owns the strip's widgets, restores and saves its own frame, and runs the favourite and repeat requests against its own HTTP client. Nearly every menu command has a menu-bar handler and a near-identical pop-up handler, and some of them keep each other's ticks in step by hand. The settings and login dialogs are handed the whole main state and the timers. Please split these concerns out of the window so that each command has one handler. Behaviour must not change: frame restore, saved geometry, the star and repeat marks, enabling and locking, and abort on close.

Today FormCreate builds m_storedFrame from the saved WindowLeft/Top/Width/Height. If that frame is narrower than kMinFrameWidth or shorter than kMinFrameHeight, it takes the default size instead. It then moves the window to the stored corner. showEvent decides whether the frame margins are already known, calls FrameKnown, or installs an event filter to wait for the first expose. FrameKnown shifts the client by the margins, applies the stored size once, and applies the mode height. FrameToSave falls back to m_storedFrame until the frame has been restored, or while it is below the minimums. All of this sits on the main window alongside m_frameCorner, m_framePending and m_frameRestored. I want the whole thing moved into its own window-frame object. FormCreate then only hands over the stored rectangle and the default size. showEvent tells the object whether the first frame is still to come. SaveSettingsNow asks it for the rectangle to save. The rules themselves have to come across unchanged: minimum sizes, the fallback to the stored frame, and placement at the first expose.

The favourite and repeat requests are the second knot. The window keeps m_favoriteJob and starts it on HttpCli1, either through m_favoriteRoute or through StartRetweet. While a job runs, it reports PostFailureLines built from HttpCli1's status code and reason phrase. closeEvent has to disconnect the job, abort it and null it. I'd rather have a small talk-back object own the client and the single running job. It answers three things: whether it is busy, which lines to show when it is, and how to abort. Favorite and RepeatClick then just ask it, and closeEvent calls its Abort. Whatever reports back to RepeatEnded and FavoriteEnded must stop clearing m_favoriteJob itself.

The strip widgets go the same way: RichEditC, lblUserName, lblStar, Image1 and the repeated and unseen labels. ShowStar currently swaps Image1's pixmap between ImageStarOn and ImageStar, and the strip should own that. The RT label and the unseen badge have lazy styling, and that moves along with them.

For the menus I'm replacing the dozens of named QAction members with an enumeration of items and a single lookup. Where the menu bar and the pop-up show the same command under the same caption, the pop-up will hold the menu bar's action. That removes the pairs mmAutoReloadClick/pmAutoReloadClick and mmAutoRotationClick/pmAutoRotationClick, and with them SyncTimerTicks' loops over two items. Keeping two actions and syncing them is what the code already does, and it is exactly the part that drifts. The command handlers, ExecDialog and ExecLockedDialog move into a separate commands source file. EnableCommands has to follow the sharing. The pop-up's compact and widget entries become mmSuperSimpleMode and mmWidget, whose submenu is locked as a whole. pmRepeat, pmBrowser and the pop-up notify items disappear as separate entries.

The settings dialog currently gets m_state, both timers and a pointer to m_settingsAtStart. Its accepted signal is wired to ApplyIntervals and SettingsChanged. Instead it should receive only the timer choices derived from m_settingsAtStart. On accept, the window applies what was chosen, and the dialog stops writing into the state directly. The login dialog likewise no longer needs m_state. I still need to check that ApplyTimerChoices covers both what ApplyIntervals did and the SettingsChanged save.

Tests should pin several things down. A window closed before it was ever shown saves the stored frame. A stored frame below the minimums is restored at the default size. Ticking auto-reload or auto-rotation in either menu updates the state, the timer and the tick seen in the other menu. EnableCommands(false) disables the shared pop-up items. A second favourite click while a request runs reports the busy lines and restores the star. Closing the window with a favourite pending aborts it, and nothing reports back afterwards.